When a video is converted, the new output is always readable by everyone, whatever the input's permissions are. If a user keeps a clip private (for example 0600), its converted copy sits beside it open to others. That quietly widens access to the user's own material. The output should grant no more than its input grants, less the umask, and this should hold when an earlier output is being replaced. Replacing an existing output must still work as it does now: a link at a partial file's name is never written through.

Today PosixFiles::CreatePartial opens each partial file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. Replace then renames that file over the output, so the output keeps the partial file's mode. The input's permission bits are never consulted. The cause is simply that hard-coded mode at creation.

I'll give CreatePartial a permissions argument and have ConversionJob::ConvertClaimed pass the input's bits. I'll get those from StatusOf, whose FileStatus gains a permissions field taken from st_mode & 0777, defaulting to 0644. I could fchmod the file afterwards or adjust it in Replace. Passing the mode to open is better, because then the file never exists with wider bits, not even briefly. The mode is masked to 0777 so no special bits pass through, and the umask still applies on top. That is why the interface comment promises "no more than" the input's permissions, not an exact copy. If StatusOf cannot stat the input, the default 0644 keeps today's behaviour. FakeFiles and its header only need the new signature; the fake can ignore the value. Every existing caller, including FilesTest, must pass a mode, and 0644 there keeps those tests as they were.

In the replace test I'll create the partial file with 0600 and check that the replaced output's mode is exactly 0600. With the usual umask of 022 that mode is unchanged. While touching the creation path, I also want to pin the no-follow guarantee. The test plants symlinks to a missing target at the partial names for serials 0 to 511 under this process's pid, probably for the output named lmk-clip.avi. It then asserts the target was never created. At the run level, a 0600 input should yield a 0600 output when an earlier output is replaced.